The screenshot driver can capture the signature-and-stamp dialog opened from the dashboard, but it has no way to capture the change-password dialog. We want the "parola" page to be a valid request too. It should open the password dialog from the dashboard, fill its three password fields with sample text, and take the picture once the dialog is open. Filled fields matter because the screenshot should show that the field labels stay visible while the fields hold text. Capturing the signature dialog must keep working as it does now.

Today `ScreenshotDriver::step` has one special branch for the dashboard. When the wanted page is "semnatura", it calls `_arataSemnaturaStampila` on the page, finds the child named "semnaturaDialog" and keeps it in `m_dialog`. On later steps it reads the dialog's `state` object and captures only when `state` is non-null, not `loading`, and `opened` is true. To add the password dialog by copying that branch I would need a second copy of the same logic with a different opener and object name, plus the extra step of filling the fields.

I would rather describe each dashboard dialog as data: the page name, the opener method name as a `const char *` for `invokeMethod`, the object name, and a list of field object names to fill. A lookup by page name then replaces the string comparison, and the branch stays generic. "semnatura" gets no fields to fill; "parola" gets `parolaActuala`, `parolaNoua` and `confirmaParola`, each of which has its `text` set to a sample password right after the dialog is found. Both `m_dialog` and each field lookup may return null, so those cases need guards. If a field is missing, the dialog is still captured, just without that field filled.

The capture condition needs care. The password dialog probably has no `state` object with `loading`, and the current check requires `state` to exist, so it would wait forever. I will treat a missing `state` as "not loading" while still requiring `opened`. The signature dialog's behaviour is unchanged. Whatever runs the screenshots, probably a list of page names elsewhere, still needs a look so that "parola" gets requested. A test should check that "parola" produces a capture with all three fields holding text, and that "semnatura" still waits until loading has finished.